The pair parameters of the vapour-phase model in EOS_MIX are stored as plain two-dimensional arrays. Component i, j sits at [i - 1][j - 1], while the surrounding code numbers components from 1. Every reader has to remember the shift, and a slip reads or writes the wrong pair with no sign of it. The parameters should be reached by component number, (i, j), the same way the code already reaches other per-component data. The pure-component tests should read and write them that way too, so they keep compiling and keep checking the same values.

Today EOS_MIX keeps BA, DBA, ART, BCO, C1, C2 and the other pair terms as PairArray, indexed with zero-based brackets. The header comment documents components i, j at [i - 1][j - 1]. The pure-component routines loop i from 1 to N and then compute a = ix(i) to index the diagonal. diagonalCoefficients takes that zero-based slot as a std::size_t. Those two numberings living side by side are the real problem. FUGKOI still reads p[ix(i)] in one place, though a one-based call form p(i) exists for component data. The pair matrices just do not use it yet.

The fix is to make the pair parameters CompMatrix, addressed as (i, j) with one-based component numbers. I also change ZUSTPAR, VIRPAR, SRKPAR and PRPAR to take CompMatrix for TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ. diagonalCoefficients then takes the component number i as an int, not the slot. Callers pass i, not ix(i). I could instead keep the arrays and add a helper that subtracts one. That would leave two ways to reach the same data, and the bracket form would still tempt people, so I change the type itself.

This file is the pure-component test. prMethaneEos loops i from 0 below N and now writes BA(i + 1, i + 1) and the rest. That keeps the loop as it is and fills the same diagonal entries as before. The central-difference dpdT check reads BCO(1, 1), DBA(1, 1), C1(1, 1) and C2(1, 1). LnPhiLimit sets BA(1, 1) and BA(2, 2), the entries that used to be [0][0] and [1][1]. The compressed-liquid volume-root test fills BA, ART, BCO, C1 and C2 at (1, 1). Per-component arrays such as r.V[0], r.dT[0] and pure.p[0] keep their zero-based brackets here. I leave them alone, because only the pair matrices change now.

The main edge case is off-by-one: every old [k][k] must become (k + 1, k + 1) and nothing else. The mixed forms I know of are the two Lewis-cross checks in the parameter tests: BA[0][1] becomes BA(1, 2) and D2BA[1][0] becomes D2BA(2, 1). allFinite and allZero used to loop over rows. They now loop over the CompMatrix values directly, which assumes CompMatrix can be iterated that way. I still need to check that it iterates over every stored element, not just the first N by N. Other places that use these members or the PairArray signatures still need a look so that everything compiles against the new type.

The tests should show that the numbers have not changed. The methane derivative and dpdT checks, the ln phi limit for component 2 with a negative B, and the compressed-liquid root must all pass with the same tolerances. They would break if a diagonal landed one slot off. The parameter tests then confirm that the cross terms still sit at (1, 2) and (2, 1).